When a user chooses a jersey file that is really /dev/zero, a named pipe, or a multi-gigabyte file, the wizard can hang or try to read the whole thing before failing. Such files should be refused at once, before anything is read. The message should say why the file was refused (device, pipe, too large), not only that it "does not exist or is not a jersey file."

Today CPageOne::LoadJersey asks IsJerseyFile, which gives only a yes or no. A refusal always shows the same sentence, "does not exist or is not a jersey file." Reading /dev/zero or a FIFO never ends, and a huge file would be read in full before any check. I want a check that looks at the file type and size before opening it and returns a Status with the reason. LoadJersey can then keep its first sentence and add the reason after a blank line. That keeps the existing page-one tests meaningful: they now check that the message starts with the old text followed by "\n\n" rather than comparing the whole string. I also need to confirm that the new check's error strings really contain "device", "pipe" and "too large".

The wizard-flow test should cover all three cases in one loop, each through the real Choose path, and assert that the last message contains the reason. The FIFO is made with mkfifo. The huge file is a copied jersey that resize_file stretches to 3 GB, so it stays sparse and uses no disk. On Windows there are no devices or FIFOs of this kind, so the test is skipped there. sys/stat.h is included only off Windows.